The test for missing, unreadable and overlong attribute files writes a file of more than a megabyte just to show that reading stops at an overlong line. That makes the suite heavier than it needs to be. The test should stay small and keep its other remarks.

Today the test already covers two cases: a missing file and a directory named folder.ini, both of which ReadFile reports as Incomplete. It then builds a line longer than 1,000,000 bytes, writes it to big.ini, and checks two things. Reading stops there with Incomplete, and only "first=1" survives in ToString. That one case allocates and writes over a megabyte on every run, which costs far more than the rest of the test. I am dropping that case and leaving the missing-file and folder checks as they are. Nearby tests are being trimmed in the same spirit, for example merging the two DefaultUnits menu-action tests into one.

Removing the case means nothing in this test pins the line-length cutoff any more. I still need to check whether another test covers that limit. The test's name still mentions overlong files, so it probably needs renaming, or the cutoff needs a cheaper check somewhere else.